The number-formatting code still carries a scientific-notation writer for single values (leading blanks, NAN/INF words, three decimals, a signed three-digit exponent). The program probably no longer uses this form anywhere. Unused formatting code still has to be read, kept building and tested, so it should go. Fixed-width formatting must keep working exactly as it does now.

Today WriteScientificText writes two blanks and then either NAN, -INF or INF. For any other value it takes EighteenDigits of the value and calls RoundHalfUpAfter with 3 to keep four significant digits. It then writes the sign, one lead digit, the caller's decimal separator, three more digits, 'E', the exponent sign, a literal '0' and a two-digit pair, which relies on the comment that no single has a decimal exponent beyond 45. ScientificText wraps that writer in a stack buffer of kScientificTextCapacity and returns a string. I expect to find no caller of either function. If something does still format that way, I should move it onto the fixed form rather than keep a second formatter. Keeping the code "just in case" only leaves an untested path to drift.

Removing the two definitions is not the whole job. Several things still need a look: their declarations in the header, kScientificTextCapacity if nothing else uses it, and any tests aimed at scientific output. Helpers in the anonymous namespace may be left unused, and would then raise unused-function warnings or break a warnings-as-errors build. RoundHalfUpAfter is one candidate, PutPair and PutText others. WriteFloatFixedText and FloatFixedText stay unchanged. The check that matters is that the existing fixed-format tests pass unchanged and the build is clean with no dangling references.